When a photo that already has a drawing is opened in a second window with New Window, the new window reads the photo again and shows it plain, without the drawing. Each window keeps its own photo, settings and drawing, so an Apply in one window leaves the other showing something stale. Closing one of two windows on the same photo should not ask about saving a drawing that the other window still shows. All windows on one photo should show the same drawing and settings, and each should update as soon as any of them changes it.

Right now every PhotoView owns its picture state. It has public members `photoPath`, `photo`, `settings` and `renderedPicture`. Its constructor takes a path. `OnInitialUpdate` sets the document title, decodes the file through `LoadPhotoFile`, flattens it onto black, and seeds `settings.replaceDepth = 40` and `brushSize = 2`. A second window made by New Window goes through all of that again. It gets a fresh decode and fresh settings, and its `renderedPicture` is empty. That is the whole cause: the photo, the render settings and the kept drawing belong to the photo, but they live in each window.

I plan to move that state onto the document and have each view hold a reference to it, exposed as `Photo()`. The view asks the document to open. Only the first window actually reads the file; the damage note or failure still reaches the status bar. If the document already holds a drawing, the view follows it: it takes the drawing's size as its picture width and height and sets its scroll sizes from that. The document signals when its picture changes. Each view connects to that signal, refollows the drawing or resizes to the live photo, and repaints at once. The repaint has to be immediate so the other window is current before Apply returns.

The code offers a cheaper path: copy the first view's `photo`, `settings` and `renderedPicture` into the new view when New Window runs. That fixes only the first moment. The two copies drift apart on the next Apply or OK, and a Cancel would restore settings in one window only. There would still be no single answer to whether a drawing is saved. One shared owner with a change signal avoids all of this.

There are edge cases to handle. A drawing keeps the size it was made at, so a second window of a different width shows it at that size and scrolls, rather than re-rendering. A window opened before any photo has a null image and must stay empty. Without a drawing, the change handler sizes the scroll area from the live picture at the window's width. Closing a window also needs care. The question about saving a drawing should probably come only when the last window on the photo closes. The drawing must survive the close, still marked unsaved. I still need to look at where the close prompt lives now.

Every test that reached into the view's members has to switch to the document: `Image()`, `Settings()`, `Drawing()` and `PhotoPath()`. That covers this render-commands file, the photo view tests and the before/after helpers. Those tests write to settings directly, so `Settings()` has to hand back something writable. The new test also relies on helpers such as `SetAskingToSaveDrawings`, `MessageBoxCloser`, `PaintCounter`, `DocumentWindowCount` and `FlushDeferredDeletes`. I should check whether each exists or needs adding.

The new test should cover the whole flow in order:
- Paint a coal drawing with OK, then open New Window.
- Check that both views point at the same document object and that the second one shows the first one's drawing.
- In a second Paint dialog, move the details slider and Apply. Count paints on the first window's viewport during Apply and grab it right away. After OK, the first window should show what was applied and also the drawing the second one kept.
- With the save question turned on, close the active frame and flush deferred deletes. Expect no message boxes, one window fewer, the same drawing in the remaining window, and `DrawingSaved()` still false.